The port-edit tests set the clipboard and read the edit's text with their own raw Win32 code. That code repeats what other test files also need, such as putting Unicode text on the clipboard and reading a window's text. Keeping private copies in each test makes the tests harder to read and lets them drift apart. The port-edit tests should use the shared test support for these chores, and their behaviour should stay the same.

Today the fixture's Text() reads the edit through GetWindowTextW into a fixed 100-character buffer. The paste test allocates movable global memory, copies the wide string into it, then opens, empties and fills the clipboard with CF_UNICODETEXT inside one ASSERT_TRUE, and closes it afterwards. Other test files are moving their clipboard and message-pump code into shared helpers under tests/support. So I will include the clipboard_text and message_pump support headers. Text() becomes a call to WindowTextOf(edit), and each paste case calls SetClipboardText(parent, c.clipboard) inside ASSERT_TRUE.

I still need to check a few things against those helpers. WindowTextOf should read the whole text rather than cap it at 100 characters, and it is probably declared in message_pump.h, which needs a look. SetClipboardText must report failure so the assertion still stops the test. It should also close the clipboard on every path, which the old code did only after success, and it should free the memory if SetClipboardData refuses it. Its owner window stays parent. The paste cases and their expectations do not change. They should pass exactly as before, including the case where the pasted text "port 80" is refused and "21, 22, 23" stays.